The platform application object carries far more than it should. Alongside its own failure handling, it holds every window-toolkit event slot (minimise, restore, activate, idle, help, message, hint, shortcut and so on) and the toolkit settings (hint colour and timings, BiDi mode, mouse drag settings, whether the main form is shown). These belong to the desktop layer. The platform layer should keep only its exception handler, and the toolkit events and settings should live on the desktop side. The application-event relay and its tests must keep behaving exactly as they do now after the split.

Today the relay tests reach every slot through one helper, PApp(), which returns platform::Application(). ClearSlots nulls OnMinimize, OnRestore, OnException, OnHelp, OnMessage, OnIdle and OnActivate on that one object. The tests then drive the relay by invoking those slots directly, for example PApp().OnMinimize(&PApp()). They also check that the sender a handler receives is &PApp(). The settings test reads PApp().ShowMainForm and sets BiDi mode with platform::bdRightToLeft. The message test builds a platform::TAppMessage.

All of this rests on platform::TApplication owning the toolkit events. I am taking those away. The platform header drops TAppMessage, TAppShortCut, THintInfo, TBiDiMode and the event typedefs, and keeps only TExceptionEvent and OnException. The event slots, the Screen slots and the settings move to a desktop toolkit application object, reached through desktop::ToolkitApplication(). Once that happens, none of the toolkit-slot accesses in the tests compile.

I will keep PApp() for the one thing that stays on the platform object, OnException, and add a second helper, TApp(), that returns the toolkit application. ClearSlots then resets OnException through PApp() and everything else through TApp(). I considered two alternatives. One is pointing PApp() at the toolkit object. That would hide which layer owns OnException, and it is exactly the split I want the tests to show. The other is leaving forwarding members on the platform class. That would keep the coupling I am trying to remove.

The sender expectation needs care. The test currently asserts that the sender is the platform application. After the move, the relay is installed on the toolkit object's slots, and the tests fire those slots with &TApp() as the sender. So the assertion becomes "the sender is the toolkit application", checked against &TApp() in both the previous handler and instance A. The relay's own file has a matching change: its App() becomes the toolkit object, and PApp() is used for HandleException, ShowException and the OnException slot it captures in InstallRelays. I should check that every other caller of the removed platform members is updated too. Other desktop code that reads hint settings or Screen slots probably needs the same move. The type names move into the desktop namespace, so the tests use desktop::TAppMessage and desktop::bdRightToLeft and desktop::bdLeftToRight.

The behaviour the tests pin down should not change. Instances are walked from the newest to the oldest and then to the handler that was in the slot before. An instance with no handler passes the event on. Setting handled stops the walk, and a message with Message 1 is handled by B alone, while Message 2 reaches B, A and then the previous handler. The first instance installs the relays and the last one clears them without restoring the previous handler, so OnMinimize and OnRestore end up empty. A later first instance captures whatever the slot holds at that point. A handler that destroys another instance in the middle of a walk must not crash.

For OnHelp, the answer comes from the last handler called. For the mirrored settings, writes go through to the toolkit object, reads come back from it, and startDragDistance and layoutDirection follow. The point of this change is that all of that holds with the slots on the toolkit object, while OnException is still captured from the platform object.